The comments on Channel::send and Channel::recv no longer describe what callers see. With limit 0, a full ring is not taken at once: its receivers get a short grace period first. And recv can come back empty in a case the comment never mentions. Callers need accurate documentation to handle both.

The send comment says that with limit_ms 0 a full ring is taken by force instead of waited on. The implementation, though, holds kFullRingGraceUs at 2000, which gives receivers up to 2 ms to read before the force. The recv comment lists only two empty results: 2 s without a message (kReceiveWaitMs) and failure. It leaves out a receiver that lost its place and connected afresh under a new receiver bit. I still need to look at recv to confirm exactly where that happens. A caller that reads empty as "nothing arrived" would otherwise misjudge it.

I am only rewording the comments. The signatures and the default limit stay as they are. Nearby work moves Stopwatch into the shared header, and NextSlot now spins by time as well as by count. Tests should pin down the 2 ms bound on a forced send and the empty recv after a reconnect.